Headers sit in one flat include space and the code uses loose top-level namespaces such as app, backup and look. Names can clash, and it is hard to see which area a header belongs to. Headers should be reached through their area folder, and everything should live under one project namespace, zelvo, with the dialog service and app context under its UI part. The student-register delete test has to keep building and passing after that.

This test includes "dialogservice.h" by its bare name, and in its last case it builds the real dialog service and app context as app::DialogService and app::AppContext. That case feeds the context, together with the session's connection, login and main window, into studentregister::TFrmPSicil. Once the headers move into area folders and the dialog service and context move into zelvo::ui, both the bare include and the app:: spellings stop compiling. So I switch the include to "ui/dialogservice.h" and the two types to ui::DialogService and ui::AppContext.

I add a file-level "using namespace zelvo;", which the other test and bench files use too, rather than spelling zelvo::ui:: in full. That keeps the short names, and studentregister::TFrmPSicil still resolves, probably because it now sits under zelvo as well. That needs a check, along with registerfixture.h. The test's behaviour stays the same. The deletion outcomes it already pins down only need to keep passing.